The command-line render tool treats every glyph code as a Unicode code point. Many fonts are laid out in a DOS or similar code page, such as IBM866, KOI8-R or IBM437. Users need to say which code page a font uses, so that ranges and characters map to the right glyphs, as the text preview already allows.

Today the Arguments class in this header covers value options, flags, codes and the geometry group. Nothing in it says how codes map to characters. RunRender builds CharacterRange from --first and --last, so it quietly treats them as Unicode code points. For a font in a code page, such as Cyrillic in IBM866, the glyphs would be fetched at the wrong codes. The CharacterMap type from pictures/charmap.h already has Names() and FromName(). I should reuse it here rather than have each subcommand parse a page name for itself. So I'll add AddCharMapOption() next to AddGeometryOptions(), and a CharMap() accessor that mirrors Geometry().

CharMap() returns a default map, which is Unicode, when --charmap is absent. For an unknown name it throws UsageError, and the message lists the valid pages. The help text does the same with Names().mid(1), probably because the first entry is Unicode. RunRender then passes the map into request.Map and into CharacterRange. Tests should check three things: an absent option gives Unicode, a bad name gives a UsageError, and a page name turns a range into that page's codes.